FilterChannel runs the column pass over the whole channel into scratch and only then runs the row pass over all of scratch. On large frames the scratch buffer falls out of the cache before the row pass reads it back, so the second pass is slower than it needs to be. The channel filter should interleave the two passes over bands of rows so the intermediate data is still cached when it is read. The output must stay byte-for-byte identical to today's whole-channel result for every size, sample step, span and tolerance, and for every kernel.

Today the channel goes down the columns into a rows×cols scratch buffer, then along each row of scratch into the interleaved destination. The row pass cannot start until the whole column pass is done. For a big frame, scratch is much larger than the cache, so every byte is written once and later fetched from memory again. I want a variant that does the column pass for stripRows rows, runs the row pass on those rows, then moves to the next strip. I'll expose it as FilterChannelInStrips with an explicit strip height so tests can push odd heights through it. FilterChannel then picks a cache-friendly height and calls it.

The hard part is the column pass itself. Each output row depends on a window of up to span/2 rows on each side. The columns also have a head and a tail where the window is clipped. A strip has to compute exactly the rows the whole pass would produce, even when it is shorter than the window or ends inside the head or tail. I also have to respect how each kernel handles even spans and span 1. Per the header comment, an even span simply takes the whole channel as one strip rather than being split. Everything else must give the same bytes whatever stripRows is.

The test builds the expected output with two FilterLinesReference calls over the whole channel: columns into scratch, then rows into an interleaved buffer. It then compares FilterChannelInStrips against that for strip heights of 1, 2, 3, h+1, span, span+1, rows−1 and rows. It uses random sizes, steps of 1 to 4, spans including 1 and even values, and tolerances, and runs once per kernel through the fixture parameter. The scratch buffer is filled with 0x5A before each run, so any read of a row the strip has not written shows up as a difference. The destination is prefilled with 0xC3 padding, so bytes outside the channel must be left untouched.